Every zlv verb repeats the same argument-handling preamble: parse the arguments, print usage on --help, check how many positional files were given, report a usage error, open the trace, and keep track of the exit status. These copies have to be kept in step by hand and can drift apart. The verbs should share one path for this setup so that --help output, usage errors and exit codes stay the same across all verbs. What each verb prints must not change.

Today runLinks builds its own error string and calls parseArgs with one leading argument skipped. It returns usageError("links", ...) with kUsage when parsing fails, prints kUsage and returns kExitOk on --help, and rejects anything other than exactly one positional argument. It then opens the trace through openTraceForVerb, which fills in a local status, and returns that status at the end. info, sections, dump, clocks, check and convert do almost exactly the same thing, differing only in the verb name, the options they accept, how many positional arguments they expect, and the message shown when that count is wrong.

I'll move all of this into a small per-call object built from the verb name and its usage text. It parses the arguments given the option spec, the expected count and the count message. It opens the trace and carries the exit status, and it can report a verb-specific usage error. I'm choosing an object over one larger free function because the status set while opening the trace has to last until the final return, and some verbs still need to report their own usage errors after parsing. The object probably holds the parsed Args and the trace, which is why it hands back pointers. In links, the call index and output loop stay as they are. Because parse now returns null for --help as well, I need to confirm that exit() returns kExitOk for that path and does not return the status of a failed parse. Tests should check that --help exits 0 and prints the usage text, that a wrong file count gives the same usage error and exit code as before, and that a trace which opens with warnings still returns its non-ok status at the end.